When a save point fails so badly that neither the new profile nor the previous save can be moved into place, the player is told where the previous save is kept. Today the test only checks that this "Not saved" alert appears once somewhere in the whole run. It would still pass if the alert were held back until the chapter ends. Players need to hear it at the moment the save point fails, because that is when they are deciding whether to keep playing a run that will not be saved. The test should require that.

The test WhenNeitherTheProfileNorTheSaveBeforeCanMoveTheNamed... sets up a failing save point with PutBackRefused and the HoldTheSaveBetweenThePairsMoves rename hook. It then opens one StderrPipe that covers everything: finding the objects, pressing through the chapter-objects popup, reaching the chant game, winning it into chapter 3, and EndGame. Everything captured ends up in anErrors. The test checks two things: exactly one "alert: " in that text, and exactly one copy of the full "Not saved" message naming the kept file level.sav0.old plus the pid. Neither check says when the alert came out. A version that reported the failure only at the chapter's end, or at EndGame, would pass just the same.

The behaviour the test should fix in place is that the alert is raised at the save point itself. That point is the start of the chant game, where lastSaveFailed and canSaveProgress first show the failure. I could check canSaveProgress or some other flag, but that says nothing about what the player actually saw. Comparing stderr output in time order is the direct way. So I will split the capture. A first StderrPipe sits in its own scope and covers the run up to UntilChantPlays. Its text is stored in atTheSavePoint before the pipe closes. A second pipe then covers winning the chant and ending the game.

Joining the two captures, atTheSavePoint followed by the second pipe's text, into anErrors keeps the existing checks meaning what they meant before. There is still one alert and one copy of the message across the whole run, so nothing gets reported twice later. The new check requires that the message appears exactly once in atTheSavePoint. Because the message is now used twice, I will pull it out into a single string, aNotPutBack, built after aKept, so both checks compare against the same text. The lastSaveFailed and canSaveProgress checks stay between the two captures, as they are now.

There is one edge case in the scoping. Two StderrPipe objects must not be alive at once. I expect nesting them would tangle the redirection, though I should look at StderrPipe to be sure. The first pipe's block therefore has to end before the second is declared. Its text also has to be read inside that block, while the pipe is still alive. The second pipe can keep the name aStderr, since the first is gone by then. The lines shown do not tell me whether the alert is written synchronously during UntilChantPlays. If it is queued and shown later, the new check will fail, and that failure is exactly what the test is meant to catch.

The comment above PutBackRefused should say that the player hears where the save is "at that save point", so the description matches what the test now requires. No other part of the setup changes: aSave and aProfile are still released after the block, and the later file-content checks stay the same.